Several sources in the simulator and its tests break the project's formatting style. Some switch cases put the label, the statement and the break on one line. Some lines run past the column limit. One `protected:` label has the wrong indent, and some trailing comments are aligned unevenly. This makes the formatter report differences, and it makes reviews noisy whenever someone touches these spots. Reformat these files so they match the configured formatter output exactly. Behaviour must not change at all: same commands, same answers, same error messages.

In EneKb90xx::command, most cases sit on a single line, such as `case kRead: readFlash(uart, ctx); break;`. Only kSum is already split across lines, so the switch looks inconsistent. sendBlock fills its data array in a one-line for loop that runs long. In parseOption, the line that builds the "needs a number from … to …" error is too long. In checkOptions, the ffc_ check returns its message on the same line as the condition, while the failReadBlock_ check just below already puts its return on the next line. All of this is layout only, and the formatter wants something different.

I'm just applying the formatter's output instead of hand-tuning each line. In practice that means no short case labels on one line, so each case body and its break go on separate lines. The default case keeps its comment, which says non-ENE commands are ignored, as the firmware does. Long statements wrap at the column limit, and the error assignment breaks after the `=`. I could also have turned on the allow-short-case option to keep the compact cases, but that would leave the one multi-line kSum case as the odd one out. Matching what the formatter already produces is simpler and stays stable on later runs. The same pass also fixes the test fixture's `protected:` indent, the comment alignment on the bootloader answer constants, and the wrapping in firmwareFromImage, technicianWatches and run. Those have the same cause and get the same treatment.

The only real risk is changing behaviour by accident. I have to keep every string literal, condition and the order of the calls as they are. That includes the generation == 2 guard around sumAndCrc and the lock scope inside sendBlock. No new test is needed: the existing firmware and bootloader tests should pass unchanged, and a formatter check over these files should come back clean.